When a group holds a long row of programs, showing it extracts the icon of every entry at once, even though only about ten large buttons fit in the window and the rest sit off-screen behind the slider. With many entries this slows start-up and every tab switch for no visible gain. Only the buttons that actually appear should pay for their icons. The others should get theirs when the slider brings them into view, or when their picture is asked for directly. However the row is scrolled, each icon should still be taken from its file only once.

Today `ShowButton` receives a `TAppItem*`. When the entry's `ImageIndex` is -1 it calls `AddEntryIcon` right away, then `PaintButton`. `ShowGroupButtons` does this for every entry in the group, so a group of thirty entries costs thirty extractions before anything is painted. Large buttons also make `ComposeButtonGlyph` create and destroy a caption font for every button, which adds to the cost.

I could work out which buttons fall inside the visible part of the panel from the slider position and build only those. That would copy layout arithmetic into a second place, and it would have to be kept in step with `SizeButtonPanel` and the slider. It is simpler to let painting decide. The button stores a maker that runs once, on its first `WM_PAINT` or `WM_PRINTCLIENT`, or when `Glyph()` is called. Windows then decides what is visible. A button that is hidden or scrolled out of view never paints, so its maker does not run unless its picture is asked for. The maker should capture the group and index rather than an entry pointer, and look the entry up again when it runs, so `ShowButton` takes a group number and resolves it through a small lookup. The caption font can be created once and passed in. A `SetGlyph`, a converted glyph, or a newer maker must drop a maker that is still waiting. A maker that throws must be reported through `OnException` and must not stop painting.

Because extraction now happens during painting, the tests in this file that count `IconExtractions` have to paint the way the running program would. The tab-selection helper needs an `UpdateWindow` after the `TCN_SELCHANGE` notification. The size-change test needs one after `RebuildTabs`. Otherwise their counts would only reflect what is pending.

The new test builds thirty entries at `BtnSize = 2` and checks that the number of extractions is bounded, between 5 and 12 for the roughly ten buttons that fit. The count must match the entries whose `ImageIndex` is set, and the last entry must still be -1. Asking `FindButton(20)->Glyph()` must build that picture at once, at the scaled width of 60, and add exactly one extraction. Moving the slider to its maximum and painting must build entry 29. Moving it back to zero and painting again must leave the extraction count and `ilstLarge.Count()` both equal to the number of entries built, which shows that no icon is extracted twice.